The legacy-corpus test for files that must be refused only checks that opening them directly in Word fails. It should check refusal through the same batch run the tools use, with an error naming the file, and confirm that nothing gets saved.

Right now the refusal branch of OpensAndChangesOnlyTheSpacesOrIsRefusedPlainly creates a word::Application, calls Documents().Open on the file, expects an Error, and then quits the application. That proves Word itself rejects the file. It does not prove what users hit, which is the batch run, and it never looks at whether anything was written. I'm switching this branch to tools::runBatchOn into a TempDir, with the "." mark and Word1::Mode::Add, the same way expectPlainRefusal in the corpus test is changing. Afterwards I expect folder.entries() to be empty. The existing checks on the error text stay as they are, so the description still has to contain file.name.

Two things depend on runBatchOn. First, its failures must still name the document. It now passes the run's own description through, which probably already includes the name, but I need to confirm that. Second, runBatchOn now returns a Protected outcome instead of throwing. So if a legacy file comes back as Protected, this test reports a failure, which is correct for a file that must be refused.